When the Corvane module is switched off and back on while a batch test run's program is running, it restarts the program by itself. The IDE then keeps collecting output and can pass the run with two runs' output mixed together. Such a restart should end the run failed, with a clear error line in the log and on stderr.

In a batch run the IDE waits for the program to finish and compares what it printed. A module that restarts mid-run sends a start-load byte and then begins the program again. Today that byte is probably only logged as a load signal. Nothing marks the run as broken, so the second run's output is appended to the first, and the run can pass. The check belongs where incoming bytes are decoded. It should fire only in test mode while a program is running. An interactive session or an idle module restarting is normal and must not raise an error. There, the text that follows should still be passed to the host as usual.

The error is IDE-0057, "Corvane restarted while the program was running." The run must exit with code 1 and write that line alone to the log, and also to stderr. Any deadline or hang handling that already exists should stay as it is. The end-to-end test should run "Spinner", wait for the run command, and turn the simulated module's power off and on. It then checks the exit code and the log line. A unit test on the receiver should cover the three cases of test mode and running state.